When a program injects its own clock into the poll cycle, only the cycle's progress follows it. The weighing collector times the slots it holds in a batch by some other clock, so held slots settle out of step with that clock. Held slots should be timed by the same clock as the cycle's progress, whether it is injected or the default.

Right now the PollCycle constructor always sets m_clock to monotonicMilliseconds and ignores any clock passed in the links. setClock replaces m_clock and resets m_lastProgressMs, but it never tells the collector. The collector times its held slots by its own clock, which it probably gets from WeighingCollectorLinks::clock. An owner that injects a clock therefore gets two time bases. The held slot the terminal writes next is stored only once a settling time has passed, and that wait ignores the owner's time. I make the constructor take links.clock when it is set and fall back to the monotonic clock otherwise. I add a setClock to the collector, and PollCycle::setClock forwards the new clock to it. The alternative is to let the collector keep its own clock and sync the two somewhere else, but that leaves two sources that can drift apart.

I still need to check that the collector's links receive the same clock at construction, so both start out agreeing. The header comment for setClock should now say it covers the held slots too. The test injects a frozen clock and runs many exchanges with a ring that is entirely new. Nothing may be stored while the slot written next is held. After the clock advances by HeldWeighings::SettleMs, ids 101..140 should be stored.